Running a command over a very large list of items, say a hundred thousand paths, copies every item string into each batch's argument list while the caller's list stays alive. That is megabytes of needless copying and doubled peak memory. Batching should hand the items over without copying them, while producing the same batches, order and folded results.

Today `run_in_batches` takes `items` by const reference. For each batch it builds `args` from `fixed` and then inserts copies of that batch's strings. The batches are spans over `items`, so every string exists twice until the run ends. I take `items` by value so that callers who pass an rvalue give up their vector. I then move each batch's strings into `args`. Move iterators on the span alone cannot work, because the span's elements are const strings. So I turn the span back into a position in `items` with `batches[i].data() - items.data()` and move from that range. This holds only while `batches` points into this very `items`, which is not reallocated while the loop runs. I also add `<iterator>` for `std::make_move_iterator`.

Once a batch runs, its strings in `items` are moved-from. The failure logging for a lost batch probably uses only counts, but it needs a look in case it reads the strings. Callers should `std::move` their lists. Those that do not still make one copy at the call, which is no worse than before. A test should check that batch contents and order match the old behaviour, with items intact in `args`, across several batches.